When several particle systems in a frame are drawn at half resolution, each one binds the offscreen buffer, draws, switches back and puts its own quad over the frame right away. A scene with many such systems pays for a framebuffer switch and a composite pass per system. Systems drawn one after another for the same viewport, in regions apart, should share one offscreen pass and one composite. The frame must look exactly as it does now, whether the systems sit apart, overlap each other or have other draws, clears, read-backs or the present after them.

Today BeginReducedDraw binds `reduced_.framebuffer`, sets a half-size viewport and a scissor on the texel box, and clears that box. EndReducedDraw unbinds, restores the blend function, projection, viewport and scissor, and calls CompositeReduced at once. That function draws one textured quad over the box in clip space. So every reduced system costs a bind, an unbind and a composite draw. The state kept in `reduced_` is a single box plus an `additive` flag that the composite never reads.

The work is to delay the composite. After EndReducedDraw the buffer stays bound and marked pending. It keeps a list of texel boxes and the viewport it was drawn for. A later BeginReducedDraw can add its box to the same buffer when three things hold: the viewport is equal, there is room in the fixed array (`kMostBoxes`), and the new box does not meet any stored box. The overlap test matters because each begin clears its box to transparent, and that clear would wipe texels an earlier system already drew. So when boxes meet, I composite what is waiting and start a fresh buffer. I could try to merge overlapping boxes and skip the clear, but that brings back the question of what the texels outside the earlier box hold. Keeping the boxes disjoint keeps the existing clear-then-draw contract simple.

A deferred composite must reach the frame before anything else does. CompositeReduced therefore becomes a public virtual on the renderer interface, and RenderQueue::Flush calls it at the end. The OpenGL renderer also calls it from DrawScope (only when no reduced draw is active, since draws inside one belong in the buffer), from ClearMasked, ReadPixels, Present, FlushRasterCommands, ClearWholeDrawable, ClearBorders and DrawSurfaceNow. ReadPixels moves ahead of the reduced section only for ordering. It gains a composite call so a read-back sees the particles. The call in BeginReducedDraw to RestoreLayeredDepth may clear, and that clear goes through the composite first, so a waiting buffer is flushed rather than lost.

CompositeReduced itself must now do the unbind, SetViewport and ResendScissor that EndReducedDraw used to do. It is a no-op unless something is pending and no draw is active. I switch its projection to an ortho over the viewport in pixels, so every box becomes one quad inside a single glBegin. The per-box pixel rectangle is still cut to the viewport's width and height, because an odd size leaves the last texel half outside. The quad uses the stored `reduced_.viewport`, not `viewport_`, because SetViewport may run while the buffer waits. GetViewport must report `viewport_` for as long as the buffer is bound, not only while a draw is active, since GL's viewport then belongs to the offscreen buffer.

Edge cases: a viewport change between two systems forces a composite on the next begin. The box limit forces one too. A begin that fails early, or whose box is empty, must not disturb the waiting buffer. If PrepareReducedBuffer fails for a fresh buffer, nothing is pending, because an earlier join check would already have composited. The interface comment has to say that the composite now happens at CompositeReduced or before the next thing that reaches the frame, and that reduced draws for the same viewport and in boxes apart share it.

Tests should compare against direct drawing for two columns apart, which share one composite, and two columns over each other, which force a composite between them. They should also cover a see-through sprite drawn nearer after the systems, which must land over the particles and not under them. All of this should hold in the whole window and in an odd-sized offset viewport.